Today a library element the user made, such as a material, a layer or a wall composition, can exist twice. There is the catalogue's object, and there is a copy of it that the project read from its own file. Editing the composition in the catalogue then leaves the project's walls pointing at the stale copy. The project should use the catalogue's own object wherever the values match, so that one edit reaches every element that uses it. A new user element whose name is already taken in the catalogue by different values must also not silently share that name.

At present the catalogue side of this class has `Incorpora` and `SueltaDe`. `Incorpora` takes an element into the catalogue and binds references the catalogue refused to the catalogue's own object. `SueltaDe` takes the catalogue's objects back out of a project. Nothing ties a project's loaded copy of a user element to the catalogue object it duplicates. When a project file is read, its materials, layers and compositions are fresh objects, even when the catalogue holds one with the same hash. An edit in the composition editor changes the catalogue object, and the project keeps its copy. The user believes one thing was changed, but the walls are unaffected.

The fix is to make them one object in two steps. In `Comparte`, for each tag in `ORDEN_SUELTA` I collect the project's objects that the catalogue does not already hold. For each one I look up `buscar_por_hash` in the catalogue and require the same tag, the same name and a hash that still matches. Matching on hash alone could join differently named elements, so I want all three checks. Every reference in the project that points to such a copy is then relinked through `cada_variable`/`enlazar`. `XML_COMPOSICION_CERRAMIENTO` also keeps its layers in `capas`, so that list has to be rewritten too, followed by `regenerar_referencias`. The copies are then removed from the project and the catalogue objects added in their place. I hand the copies back rather than freeing them, because the caller owns them and may still need them until everything is rebound. I also return early if nothing matched.

The second step goes the other way, when an element is about to join the catalogue. If a user element of the same tag and name already sits there with other values, giving both the same name would confuse the editor's lists and later name-based checks. `NombraAparte` walks the element and everything it references, using a visited list so that cycles and shared references are harmless. It stops at objects the catalogue already holds and skips library entries marked `basedatos == "Si"` as well as anything whose hash the catalogue already has. The rest get "_1", "_2", and so on until the name is free, in the same way the registry renames. A name affects the hash, so the hashes have to be recomputed. That happens in reverse visit order, so that referenced elements are refreshed before the elements that refer to them. The function returns the old name with each renamed element, so that the caller can tell the user.

Callers still need a look. Probably the project-loading path should call `Comparte` and free what it returns, and the "add to user database" path should call `NombraAparte` before `Incorpora`. The composition editor also needs its own guards. One refuses to rename a shown composition to a name another composition in the catalogue already has. The other, once edits are shared, tells the user which project walls and openings the edit reaches.

Tests should pin down several cases. A project with a copy of a catalogue composition ends with its walls, and the layer list of that composition, pointing at the catalogue object, and the copy is returned and absent from `objetos`. A copy whose name or values differ is left alone. Adding an element whose name clashes with different values gives "_1", or "_2" when "_1" is taken, and recomputes the hash. An identical element, or a "Si" library element, is not renamed.